The hex-digit parsing logic appears twice: once privately in the numeric-reference text code and once privately in the regular-expression compiler. The two copies are byte-for-byte the same and only drift apart if someone edits one and forgets the other. There should be a single shared way to get a hexadecimal digit's value, accepting either case and signalling "not a digit". Both callers should use it, and their behaviour must not change.

In this file, an anonymous-namespace helper, HexValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadReference uses it while scanning digits and stops on a negative result or on a digit at or above the current base, so decimal references reuse it too. DecodeUEscapes uses it for up to four digits after "\u". The regex compiler carries its own HexDigit with the same three ranges and the same -1 result, used in ReadHexEscape for both the braced and fixed-width forms.

I'm keeping the body exactly as it is and moving it out of the anonymous namespace as HexDigitValue, declared in the uniNumRefs header with a one-line comment. The regex compiler includes that header and drops its own copy. Making it public here is better than making a new tiny header: the text module already owns escape decoding, and the regex code only needs one include. I'm renaming it because a generic name like HexValue is too vague for a public function. Every call site in this file has to switch to the new name, including the double call inside DecodeUEscapes.

Behaviour should stay the same. A test should check all three digit ranges and their boundaries ('9', 'a', 'f', 'A', 'F'). It should check that 'g', 'G', '/', ':' and characters outside ASCII return -1. It should also check that a decimal reference still stops at 'a', because the base check still applies. Existing tests for regex \x escapes and \u decoding should pass unchanged.